The start-up benchmark child reports only when its first frame reached the X server. Its peak memory has to be taken by the parent from the child's resource usage. The child should report its own peak resident memory up to the first frame, alongside the timing, so the figure covers just the child's start.

Today the child prints only first_frame_ns and exits at once with std::_Exit. The header comment says the parent takes peak resident memory from the child's resource usage, and that has two weaknesses. It depends on how the parent collects rusage. It also measures the whole life of the process rather than the moment the first frame lands. The kernel already tracks this peak as VmHWM in /proc/self/status. The helper residentKiB in the bench header reads that file but only matches VmRSS. So I'm generalising it to take a field name, defaulting to VmRSS so current callers keep the same behaviour. The child prints residentKiB("VmHWM") as peak_kb on the same line as first_frame_ns, before it flushes and exits.

The field match has to be exact, meaning the name followed directly by ':', so that one field name cannot match a longer one. If the file can't be read, or the field is missing, the value stays -1, and the parent should probably treat that as "no reading". std::_Exit is still used, so this file still needs a standard header that declares it. <cstdlib> can move into bench.h, which now uses strtol. The parent's parser for the child's output still needs a look, to confirm it reads peak_kb from this line and no longer asks for rusage. A test should check that the line has both keys and that peak_kb is positive.